After the query builder checks its criteria cells, the grid still shows what the user typed, for example "like Ti", not what was actually understood, such as a LIKE with a quoted value and a wildcard added. Users cannot see how their shorthand was read. Each checked criteria cell should be replaced by its normalized reading, without the field name, so the grid shows exactly what the query uses. Checking that text again must give the same condition, so that accepting the dialog twice changes nothing.

Today the checker builds only `m_out`, the full SQL fragment with `[field]` before every comparison, joined by " AND " or " OR " and wrapped in any parentheses it met. The result carries that condition and nothing the grid could show. To write the cell back, I need the same text without the field prefix. Stripping `[%1] ` out of `m_out` afterwards would be fragile, because a field name or a value could contain the same characters. So I am building a second string, `m_rewritten`, alongside `m_out` at each point where text is emitted: the open and close parentheses, the connector (computed once into `joint` so both strings get the same spelling), and each comparison, written as `op value`. It goes into a new `rewritten` field of the result only when the check succeeds.

The round trip is the hard part. Whatever the checker emits must parse back to the same condition. For a date field, a variable comes out in the `#!d!#` form, and that form is probably produced inside `readVariable`. Today the reader only accepts a variable that starts with `!`, so re-checking `#!d!#` would fail. For date fields with variables allowed, I am accepting a leading `#` followed by `!`: skip the `#`, read the variable, then require a closing `#`. If it is missing, fail with `kDate` at that position. I still need to confirm that `peek(1)` is safe at the end of the text. Other values, such as quoted LIKE patterns with an added `%`, presumably already re-read as written, but the test will tell.

Elsewhere, `QueryGenerator` copies the state into `result.rewritten` and sets each checked cell. `tryAccept` pushes those cells back into the grid before it reports errors. The parameterized checker test should assert that checking `r.rewritten` again gives the same `condition`. The dialog test should pin down "LIKE \"Ti%\"" and "> 5".